In the public API tests, two single-line `if` statements put a gtest `EXPECT_EQ` assertion right after the condition with no braces: one in the `Capture` destructor, one in `RefusedCallsChangeNothing`. Give these bodies braces so the tests match the project's bracing style and lint cleanly.

The `Capture` destructor calls `library().uninit(&handle)` inside an `EXPECT_EQ` that sits on the same line as `if (handle != nullptr)`. The `RefusedCallsChangeNothing` test does the same with `vc.start(&capture.handle)` under `if (c.stage == kInitialized)`. gtest's `EXPECT_*` macros expand to more than a plain expression. An unbraced `if` wrapping one reads ambiguously and tends to trip compiler warnings or style checks about dangling else. I brace both bodies and put each assertion on its own line. That is clearer and does not depend on how the macro expands.

Behaviour stays the same. The destructor still calls uninit only when the handle is non-null, and the test still restarts only a capture that is in the `kInitialized` stage. I should check the rest of the file for other one-line `if` statements with an assertion in them, so the style stays consistent. No new test is needed. The existing tests passing unchanged is enough to show nothing moved.